Pull ranges such as "yesterday", "today" and "last N hours" need to handle zones whose clocks jump forward at midnight, so that 00:00 never exists and the day starts at 01:00. The days on either side of such a jump should still come out as whole days, and the day of the jump should begin at 01:00. Today this case is not covered.

The existing DaysOfAClockChangeAreWholeDays test covers a clock change in the small hours, where local midnight still exists. A zone like "<-04>4<-03>,M9.1.6/24,M4.1.6/24" moves the clock forward at 24:00 on the first Saturday of September. In 2026 that makes 00:00 on 6 September become 01:00. The range code probably finds the start of a day by normalising a local 00:00. For a midnight that does not exist, that normalisation can land on 01:00 or slide back into 23:00 of the previous day, depending on how tm_isdst is settled. Either way, "yesterday" or "today" could be clipped or could spill into the wrong date. I need to check how the day boundary is computed. It should treat the first existing minute as the start of the day, not assume 00:00 is valid.

The new test should pin down four cases, all at 01:30 on 6 September unless noted. "yesterday" gives 20260905 0000-2359, whole and untouched. "today" gives 20260906 0100-0129. "yesterday" asked at 00:30 on 7 September gives the whole shortened day, 0100-2359. "last 3 hours" crosses the gap: three real hours back from 01:30 at -03 is 21:30 at -04, so it yields 2130-2359 on the 5th and then 0100-0129 on the 6th, with no minutes inside the skipped hour.